Several menu commands in the main window do nothing today. Refresh All, Reload Data and Refresh This Game do not rescan the library. Moving all games, opening a game's folder and deleting a game's folder are not wired up. The Nostalgia mode is an empty, hidden placeholder. I want these commands to work from the main window, and I want the UI to lock out input while a refresh reads the library.

Right now the main window creates pnlNostalgia as a plain, hidden QWidget with only an object name. Nothing toggles it or launches from it. The menus already emit signals for refresh, folder and nostalgia actions, but the main window wires none of them. I'm giving the window a typed NostalgiaView member so it can call switchMode and connect its launch, platform-launch and field-click signals. It becomes a header-level type rather than a QWidget. I'm also adding a RefreshController pointer that is parented to the window and created in wireAreas with the session, dialogs, both gauges and the platform label. It needs a public refreshController() accessor, because the delete-folder flow ends with refreshAll() and that flow lives outside this class. For that reason, Delete Folder is re-emitted as a deleteFolderRequested signal instead of being handled here, and the delete window probably connects to it.

Forward declarations are enough in the header. The source includes the new headers. The scanRunning hook has to disable PageControl1 and the nostalgia view while a scan runs, and it must return focus to the list when the scan ends. Tests should check three things: the menu items reach the controller, input is disabled and then re-enabled around a scan, and leaving nostalgia mode refocuses the list.